Several image test files each carry their own copies of the same helpers. These cover reading a pixel, formatting a colour as hex, listing the first few differing pixels between two images, the pixel-set alias, and gtest PrintTo overloads for QRect and QPoint. The copies have already begun to drift: one mismatch report walks only the shown view's columns. Global PrintTo definitions repeated across files can also clash if the tests end up in one binary. I want one shared set of these helpers, used by every test, with failure messages that read the same as now.

Right now this canvas test defines its own PixelAt, Hex and a two-image Mismatches, plus a global PrintTo for QRect. Mismatches returns "images differ in size" when the sizes differ. Otherwise it is empty, or a count followed by up to eight "(x,y) is got not want" entries. The pendulum view test repeats PixelAt and Hex, adds a Row helper and its own PrintTo overloads for QPoint and QRect, and hand-rolls a ViewMismatches limited to ViewWidth by ViewHeight. The plot test has yet another PixelAt, a TPixelSet alias and a QPoint PrintTo. The global PrintTo functions are ordinary non-inline definitions, so two of them in translation units of one executable would collide at link time.

I'll move these into a shared test header, image_test_support.h. It provides PixelAt, a row accessor (PixelRow), Hex, TPixelSet, inline PrintTo overloads and a Mismatches that can take a region. The view test then becomes a single call with WholeView. The canvas test compares whole images, so the two-argument form must keep working, probably through a default region covering the full image. The size check has to survive that. The comment above the old Mismatches shouldn't be left dangling over Line, so I'll tidy it.

The canvas file still declares its own TPixelSet inside the anonymous namespace. It names the same type, and lookup from within that namespace finds it first, so it's harmless. I may still drop it later for consistency. The plot test relies on the header for TPixelSet now. What the tests should pin down is unchanged behaviour. The existing comparisons should pass as before, and a deliberate mismatch should still print the count and the first eight pixels. A region-limited call should ignore pixels outside the region.